Rewriting a file in place can go wrong in ways the caller never learns about. Set-user-ID and set-group-ID bits and file capabilities do not survive the rewrite. A process that already has the file open for writing keeps writing into the old file. The new file can silently get a different owner, or inherit an access list from its directory. A write past the file-size limit can kill the process. An undo copy can only be found by its name beside the file. The rewrite should keep what the file had, or report plainly that it cannot.

Today a rewrite resolves the path, opens the file with OpenForReading, takes the advisory LockFile, and queries the file's information and state through that descriptor. It then builds a temporary file, applies CopyPermissions to it and copies the named attributes. If CopyNamedAttributes fails, it falls back to copying the content back. The platform layer has no way to open a file for both reading and writing in one checked step, and no way to tell whether some other process holds the file. It cannot carry privilege bits across a rewrite, and it cannot leave a note on the file itself.

Several causes lie behind this. Writing content clears the set-id bits for an ordinary writer, and clears security.capability for every writer, so these are lost unless they are read first and written back last. The advisory lock only holds off cooperating processes. An editor or logger that already has the file open keeps writing into the old inode after the rename. A copy-back interleaves with its writes instead. A Linux write lease addresses this: F_SETLEASE with F_WRLCK is granted only while no other descriptor is open, and F_GETLEASE later shows whether an opener broke it. I take the lease with no descriptor owner set, so no SIGIO arrives, because its default action would end the process. On Win32 the sharing rules already refuse such holders, so the lease calls there report Unavailable or intact and do nothing.

I want every later check and in-place write to go through the one descriptor whose identity was verified. A second open by name could reach a different file if the name is swapped for a link in between. OpenForRewrite therefore tries O_RDWR first and falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, and it reports that fallback through `writable`. It refuses anything that is not a regular file. A file that is busy should surface as a distinct "in use" problem rather than a generic open failure, so the error classification gets its own functions with a fixed code. On Win32 the open stays as for reading, and a second handle is compared by identity.

Ownership needs care. CopyPermissions may fail to give the owner even to a privileged process, for example under a user namespace or a root-squashing file system. The caller will read the result back with QueryFile and switch to a copy-back when it differs. The header comment should say that. It should also say that the inherited access list is taken away first. CopyOpenFileReplacing copies from an open descriptor. When it cannot give the attributes, it falls back to owner-only permissions and reports the error. ExchangeNames wraps renameat2 with RENAME_EXCHANGE and reports `supported` as false elsewhere, so callers can still rename. FileSizeSignalGuard blocks SIGXFSZ for the thread and drains any pending one before unblocking, so an oversized write fails with an error instead of a signal.

The undo copy is found today only through the name beside the file. With hard links, another name's undo copy is searched for only when Links exceeds one. A mark stored in the extended attribute "user.quorvex-undo" goes with the inode whatever name reaches it. SetMark returns false where the file system has no such attribute. On Win32 the mark calls do nothing, and undo copies are still found by name. The POSIX system-call table grows fcntl, exchange and remove-attribute entries, so that tests can stand in for them.

Tests should pin down several things. OpenForRewrite should refuse a directory or FIFO and report `writable` false on a read-only file. A second open descriptor should make the lease come back InUse, and an opener that writes should make LeaseIntact false. Privileges with mode 06755 and a capability should round-trip through ApplyPrivileges after a write. IsInUseError should accept EBUSY, ETXTBSY and EWOULDBLOCK. A mark should be readable through a second hard link, and ClearMark should remove it.